The performance goals list covers picture decoding against stb, but nothing about the new synthesizer. The intro's 14-second song should render on one core at least 100 times faster than real time, so live playback has ample headroom and regressions are caught.

Today every entry in kGoals pairs one of our benchmarks with an stb benchmark and asks for ours to be FASTER by a factor. The synth has no outside library to race, so a relative goal makes no sense. What matters is an absolute ratio: frames of song per second of CPU against real time. I'll add an entry for BM_SynthIntroSong that reads its "x_real_time" counter. It has no comparison benchmark (nullptr for both name and field), a fixed baseline of 1 labelled "real time", and an AT_LEAST threshold of 100. Expressing it as "x real time" keeps the number readable without having to convert milliseconds to song length.

The goal code probably needs a look to confirm it handles a null comparison benchmark and the AT_LEAST direction with a constant reference rather than a second run. The benchmark itself has to exist and report x_real_time as song seconds over CPU seconds, rendering on a single thread. A check should pin down that the report prints this line and fails when the ratio drops below 100.